In the computer views page, the General Information pane shows Total Page and Total Virtual Memory with stray binary noise. A stored 134217727.99 shows as "134217727.99000001 MB" instead of the value as stored. Also, in both the General and CPU panes the caption column keeps its fixed width, so long captions get cut off. Sizes should read as they were stored, with at most two decimals and an empty value when the field is NULL. Every caption in those two panes should show in full. Both problems make the audit data look wrong or hard to read.

Right now ShowGeneralInfo builds each row with text(), which calls toString() on the QSqlQuery value. PAGTOT and VIRTOT are NUMERIC(18,2) columns, and the driver probably hands them back as doubles. QVariant's string form of a double can then print the nearest binary value, such as "134217727.99000001", rather than the two-decimal value that was stored. RAMTOT appears to be a whole number, so it does not need the same handling. I'll leave it on text().

For the two decimal columns I'll add a small helper next to text() in the anonymous namespace. It returns an empty string for NULL and otherwise formats toDouble() through plat::formatDecimal with a minimum of 0 and a maximum of 2 fraction digits. That way 24103.7 stays "24103.7" and is not padded to "24103.70". Using the shared numeric formatter from platform/numbers.h keeps the rounding rules in one place, so I don't hand-roll QString::number with 'f' and then strip trailing zeros. This needs the include. The NULL check matters because toDouble() on a NULL value would turn it into "0".

For the captions, setColumns gives column 0 a fixed width, and the pair panes fill it after that. I'll add fitCaptions. It remembers the width that was set, calls resizeColumnToContents(0), and puts the set width back if the fitted width came out smaller. The column only ever widens, so short captions keep the layout the pane was designed with. It has to run after ShowGeneralInfo and ShowCpuInfo fill the list, or there is nothing to measure. I'll call it only in the kGeneral and kCpu branches, since those are the panes using pairColumns. The other panes set their own widths, and I'll leave them alone for now.

The test should store 24103.7 and 134217727.99, select the computer, and expect "24103.7 MB" and "134217727.99 MB" exactly. For both the General and CPU menus, it should also check that column 0 is at least as wide as each caption's horizontalAdvance in the list font.